The fuzz test for the folder listing keeps its own copy of the rule for the order entries come back in: "." and ".." first, then names compared in capitals, with case-only ties broken by code points. That copy can drift from the listing's real rule without anyone noticing. The test should check the listing against the library's own ordering rule, and callers should be able to rely on that rule too.

Today the ordering rule lives in two places. ComesBefore sits in the listing code's anonymous namespace and is used by SortAsNtfs for the dot entries. The fuzz harness has IsDot and InOrder, a hand-written copy that states the same rule as a non-strict comparison, with `<=` on sizes and names. If someone refines the rule in one place, the test keeps asserting the old order. I want a single definition. I'll move the comparator out of the anonymous namespace and place it after the namespace closes, so IsDotEntry is still declared ahead of it. I'll give it a name that says what it promises, ListedBefore, and declare it in the header next to FindFirst with a comment describing the order. SortAsNtfs and its comment then refer to the new name.

In the harness I'll drop IsDot and InOrder and check each neighbouring pair with !ListedBefore(listed[i], listed[i - 1]). For a strict comparator this is the non-strict "in order" test, so repeated or identical names still pass. The existing checks that "." and ".." head the list stay as they are. I'm not testing against SortAsNtfs's own keyed comparison, which puts each name in capitals once for speed. Checking its output against the plain one-unit-at-a-time comparator is what makes this test useful. The harness probably needs the listing header included, and its own includes are worth a look once the helpers are gone.